When a user gives the work root on the command line, the payload receives the temp directory exactly as typed. A relative value breaks because the payload runs from its own extract directory. The payload should get an absolute path that resolves from any working directory.

Today the launcher passes the user's work-root argument through unchanged as the payload's temp value. The UserGivenWorkRoot test pins this down: it expects the recorded "temp" to equal dir_arg, "as typed". Yet the same test shows the payload's pwd is the "-dir" directory under work, not the directory the stub started from. A relative dir_arg therefore points somewhere else once the payload resolves it. I want the launcher to pass the resolved absolute work root, the same directory it already creates the "-dir" directory under. I will not make each payload re-resolve the path against a cwd it does not know.

This fits the wider rework toward an absolute, resolved work root. In that rework, LaunchContext also keeps the running file open as self_fd, and fresh directories are created relative to a parent descriptor. I still need to check every other place that hands the typed extract_dir on to children. The test should assert that the recorded temp equals work, while pwd and the shipped args stay as they are.